When the database refuses a write during a batch insert, for example because the target is read-only or a quota or permission limit is hit, the executor currently falls back to row-by-row retries. Every remaining row then fails the same way. A refused write should stop the run instead of logging one error per row, and the run should report how many rows were actually written.

Right now ExecuteBatch runs the whole batch. On any Exception it logs the failure, takes ParamsProcessed clamped to the range 0 to count, and hands the rest to RunRowByRow. That function builds a literal statement for each queued row, and when one fails it records an AddError and an AddFailedRow and moves on. So a refusal that is not about the data, such as a read-only or denied target, produces an error for every remaining row when there should be one clear stop. I want a check, StopRunOnRefusedWrite, called in both catch blocks before any retry or error recording. It throws when the error means the write as a whole was refused and returns quietly otherwise, so data errors keep the existing row-by-row path. Classifying inside the catches keeps all the retry logic in one place and avoids a separate error path.

In the batch catch, if the check throws I clear queue_ and queuedRows_ before rethrowing, so no stale rows are left behind for a later flush. I also count writes through CountWritten: the full count on success, the processed prefix on failure (those rows stay written), and one for each successful single row. Tests should cover a refused write that stops the run without running any rows and leaves the queue empty, a data error that still goes row by row, and written counts that match in all three cases. How the check tells a refusal from a data error depends on the error codes, and I still need to look at that.